Today kq.ini, which holds the player's name and the server address, is always read from and written to whatever folder the program starts in. A player who starts it from elsewhere loses the saved values, and a failed save goes unreported. Settings should live in the user's configuration folder, following XDG and falling back to ~/.config. An existing kq.ini in the current folder should keep working, and a save that fails should be reported.

Right now a default-constructed SettingsFile means the current directory at each Load and Save. Unless the command line names a folder, that is where kq.ini ends up, and Lobby::SaveSettings throws away the bool that Save returns. I want a free function, DefaultSettingsDirectory, that takes the raw values of XDG_CONFIG_HOME and HOME. Passing them as two const char* (nullptr when unset) keeps the function free of getenv calls, so a test can feed it any combination. The rule is this. If a kq.ini exists in the current folder, return an empty path, which means the current folder as before, so players who run the program from its own folder keep their file. Otherwise use $XDG_CONFIG_HOME/pyrandel, but only if that value is set, non-empty and absolute. Failing that, use $HOME/.config/pyrandel. With neither usable, fall back to the current folder. The folder name goes in a constant beside SETTINGS_FILE_NAME.

A fresh configuration folder probably won't exist, so Save has to create the directory when it is missing, and the constructor comment should say so. The lobby's SaveSettings runs as the lobby closes, so a chat line would not be read. Instead it should print the path to stderr through Path(). Tests should cover an unset, empty and relative XDG_CONFIG_HOME, a missing HOME, the current-folder kq.ini taking precedence, and Save creating nested folders.